The application-paths manager and the run-restriction manager each work out their own program folder, settings file and language, apart from the shared program base that the other programs use. When closing, if writing the settings file (gandrupe.ini or holmestra.ini) fails, nothing happens and the user is never told. I want both tools to take their folder, settings file and language from one place, as the other programs do. A failed settings save should show an error message with the system's reason. Negative placement keys must still place the window as if they were 0.

Right now the small-tools code has its own free function, ProgramFolder, which builds the executable's folder from sys::ModuleFileName. Each window then uses it in its own way. RestrictWindow::Init fills setup_.programFolder when it is empty. ApplyTexts calls OpenToolTexts with a hard-coded "holmestra_" prefix and ReadLanguageName of the folder. OnShow and OnCloseQuery go through a SettingsFile() accessor. shared::ProgramBase already holds a title, a language prefix and a folder, and the clean manager sets that folder by hand inside InitGlobals. So the same folder logic exists in two places.

I will move the folder logic into ProgramBase. Its constructor will call SetExecutablePath(sys::ModuleFileName()), which sets the folder and the language folder. A new SmallTool class, derived from ProgramBase, will add the settings file name. Its queryLanguage will read ReadLanguageName(Folder()), so the small tools still ignore main.dll. OpenTexts will open the language file using Language().Prefix(). RestrictSetup::Of(program) will then fill setup_.texts and setup_.settingsFile once, and RestrictWindow will read from those fields. That means the hard-coded prefix and the per-window folder fallback can both go. I prefer this to keeping the free function and passing a path around: the tools end up with the same program object as the clean manager, and ProgramFolder can be deleted. Its callers, RestrictWindow::Init and the application-paths window, need checking so they use Folder().

The negative-value rule changes place. At present ReadSmallToolSettings clamps every read key below 0 to 0, which also changes the settings struct itself. That clamp belongs to placing the window, not to reading the file. So I will read the keys exactly as the integer profile read returns them and pass {.negativeAsZero = true} to shared::ApplyWindowPlacement. The header comments need to move that sentence from the settings struct to LoadWindowPlacement. The option has to exist in ApplyWindowPlacement, so I must check window_placement.

For the silent write failure, I will mark WriteSmallToolSettings [[nodiscard]]. That way every caller that ignores the result shows up at compile time. I will also add ReportFailure, which appends sys::ErrorText(GetLastError()) after the failing item's name and shows it with MB_OK | MB_ICONERROR under the form's caption. One caveat: GetLastError has to reflect the failed write, so nothing in between may reset it. RestrictWindow's OnCloseQuery still goes on to ApplyPolicy after a failure, so a bad settings write does not block closing. The application-paths window needs the same handling.

Tests should cover four things. First, ReadSmallToolSettings returns negative keys unchanged. Second, LoadWindowPlacement places a window whose keys are negative at 0. Third, SettingsFile equals Folder() plus the file name, and Folder() ends in a backslash. Fourth, RestrictSetup::Of gives texts opened with the tool's prefix and the suite's language.